The fullscreen promotion test in GameWindowPromo is flaky on loaded machines. It captures the box once the teal background appears, but the previous screen may still be fading out over it, so the logo check fails. The test should wait until the promotion is fully drawn.

Right now the test calls screenshotShowing for "promo_fullscreen_box.png" and waits only for the flat teal {31, 138, 138, 255} at 50,100. It keeps that one capture and checks both the background and the logo's orange disc at 512,220 against it. The background can show through before the previous screen has finished fading out. When that happens the middle of the frame is still partly covered, and the logo texel misses {240, 138, 36}. This is a timing race, not a rendering bug, and it probably only shows up when the machine is slow.

I'll keep the teal wait as a first gate. Then I'll make a second screenshotShowing call that waits for the orange disc at 512,220 and use that capture for both expectNear checks. Raising a tolerance or adding a fixed sleep would only hide the race. Waiting on the very pixel that later gets asserted removes it. The test should still pin down both the background and the logo colours before expecting the promo_2_0_fullscreen_promo_shown event.